The in-app reader chooses how to open an attachment only from its file name. A PDF, EPUB, MOBI or FB2 saved under a wrong or missing extension is refused, or it is opened as the wrong kind. The reader should go by what the stored content actually is and fall back to the name only when the content shows no e-book. This keeps it in line with how covers, details and the full-text index now read books.

Today ReaderWindow::open picks its Kind from a local kindOf that only checks name suffixes. The constructor works out whether a book goes through the bounded text child by calling extracted(fileName) again, which is also name-based. The shared ebooks code now has readingKind, which takes the start of the content and the name, and the inspector, the text extraction and the index use it. So the reader is the odd one out. I read the first FormatHeadBytes of the blob in place through BlobDevice, not a full copy, and map the resulting ebooks::Kind to the reader's Kind. Djvu and Other are refused. An empty blob has nothing to sniff, so for size 0 I go by the name, and the existing empty-file refusal still applies.

Since the kind now comes from the content, the constructor cannot rederive "extracted" from the name. I pass it in as a bool, and the declaration and the comment on open change to match. reads() still goes by the name alone, because callers only have a name at that point. Tests should check that a PDF stored under a .txt name opens as Pdf, that a MOBI without a suffix opens as extracted text, and that an unrecognised blob with a .txt name still reads as text.